Several test files each carry their own copy of the same small helpers: listing a folder's file names in sorted order, and splitting or joining blank-separated argument strings. The copies are identical and can drift apart. The tests should share one definition so fixes and behaviour stay consistent across the suites.

This GUI end-to-end test has a local Names function. It walks a folder with fs::directory_iterator, collects each entry's filename as a string and returns the names sorted. The same body appears, line for line, in at least two other end-to-end test files. Two profile/engine tests also duplicate Split, which tokenises on whitespace through an istringstream, and Join, which puts single spaces between tokens. I want one copy of each in a shared test support header, under a testsupport namespace.

I keep the unqualified name at each call site with a using-declaration rather than qualifying every call, so the test bodies stay the same. The shared Names needs the same contract: entries of the given folder only, not recursive, sorted by std::sort order. Split must keep the whitespace-only rule that the catalogue comment states, since those strings hold no quotes. The new header needs a look to confirm it includes filesystem, algorithm and sstream. The include paths differ between files, so the test build's include directories need checking.